Knowing which OBD parameters feed the trip figures is currently the store's job, not the trip's. The store keeps its own private PID constants and a switch that routes speed, fuel rate and air flow readings to the matching trip recorders. Other callers that want to feed a trip must copy that mapping. The trip statistics should own the mapping and accept any parameter reading directly.

Right now TelemetryStore::apply holds file-local constants for speed (0x0D), fuel rate (0x5E) and air flow (0x10). It switches on the pid to call recordSpeed, recordFuelRate or recordMAF, and sets changes.trip in each case. TripStats documents units for each recorder but has no idea which PID supplies them. The mapping lives in the wrong place. Any other code that replays readings into a TripStats would have to repeat it.

I'll move the three PIDs into TripStats as static constexpr members. I'll also give it one entry point that takes pid, value, time and an optional pauseEpoch defaulting to 0. It dispatches to the right recorder and returns whether it followed that parameter. Returning a bool, rather than having the store check membership separately, keeps the store's changes.trip update tied to the actual dispatch. Only speed uses the epoch, and the store's comment about it stays. Tests should check that each PID reaches its recorder, and that an unknown PID returns false and leaves the stats untouched.